When both cameras lose their streams, the main window's status bar tells users nothing useful about the second camera. Each notice gives the reason and the device name in full, and two of them overflow a default-size window. The second camera's notice gets cut off, and the frame rates that follow the notices each second are cut off too. Users should be able to see, at the default window size, that each camera stopped and why, and each camera's frame rate, in English and in Czech. Wide windows should keep showing the full notices.

Today StreamNotices builds one notice per camera whose stream has a fault, of the form "Camera %d stopped: %s (%s).", joined by two spaces. WatchStreams shows that text when a fault changes. OnRateTimer formats "Frame rate #1:%d; Frame rate #2:%d" and puts it after the notices. A comment says the reason goes before the device's name because a narrow bar cuts the name off first. That ordering handles one stopped camera, but with two the first notice's device name pushes the whole second notice past the field's edge. The rates go with it, because they come last.

I want one function that builds the status text both for the stream watcher and for the rate timer, so the two cannot drift apart. StreamStatus takes an optional array of counts: nullopt from WatchStreams, the measured counts from OnRateTimer. That means OnRateTimer's plain C array becomes a std::array, and the header needs <optional> and <array> if it does not already include them. The function builds two versions of the text. The whole version is today's notices, plus the rates line when counts are given. The brief version uses ShortStreamFaultText, a new one- or two-word phrase per fault that sits beside StreamFaultText. A brief notice carries its camera's own rate ("Camera %d: %s, %d fps.") in place of the separate rates line, so no rate is lost.

I could always use the brief form when two cameras are stopped, or cut the text at a fixed character count. A character count would be wrong across languages, fonts and window sizes. The full text is more helpful whenever it fits, so I measure it instead. FitsStatusBar takes field 0's rect, measures the text with a client DC in the bar's font, and compares the width against the field width minus twice the bar's horizontal border. If the bar or the field rect is missing, it answers false, which falls back to the brief form. The brief form is chosen only when two or more cameras are stopped. With zero or one stopped, the whole text is returned as before: just the rates, or one notice followed by the rates. Without counts and without faults the result is still empty, so WatchStreams still leaves the bar alone in that case.

A few edge cases. The append helper inserts the two-space separator only when both parts are non-empty. A missing device is skipped, so it does not count as stopped. When one device is shown in both positions, the counts array already gives the second position the first's count, so the brief form prints the same rate twice, which is consistent with the rates line. All new format strings go through _() and need Czech translations, including the short fault words and "fps".

The test should unplug both fake cameras in a window of DefaultWindowWidth by DefaultWindowHeight. It should check the exact brief text, first without rates and then after OnRateTimer ticks with "0 fps", in English and Czech. It should also check, by the same measurement, that the bar shows the text whole.